When a document's XMP claims both a PDF/A and a PDF/UA profile, the declaration error only carries a message. Callers, including the Python ValidationError, cannot learn which profiles were claimed, so they cannot validate against each. The error should name both profiles whenever each claim is well formed.

Right now declared_profile returns invalid("both PDF/A and PDF/UA identification schemas are present") as soon as has_pdfaid_properties and has_pdfuaid_properties are both set. It never parses either claim, so whatever was declared is thrown away. I want to keep the same text, because a dual claim is still a declaration error. I also want InvalidDeclaration to carry a vector of ValidationProfile, defaulted to empty so existing constructions stay valid. In the dual case I run pdfa_profile and pdfua_profile, and I fill the vector only when both succeed. If either claim is malformed, the vector stays empty rather than half filled, so callers can trust that a non-empty list is complete.

The header needs <vector>, and the Python error binding probably needs a declared_profiles attribute built from the vector; that side still needs a look. A test should check three cases: a well-formed pair listing PdfA2b and PdfUa1, a missing PDF/UA part, and an invalid PDF/A part such as "7". The last two should give an empty list, and all three should keep the unchanged message.